The message list grid is still a general spreadsheet: every row is a run of plain strings, reached by numeric column index, and its column count can change at runtime. The message number is stored as text, and each sort has to parse it back into a floating-point value. I want each row to hold the list's fixed fields directly: the date-time, caller, memo and the other text fields, plus the message number as a real integer. The delete column should hold no data. This makes ordering by number exact and removes the string parsing, and callers can no longer write into the wrong column.

Right now `CellRows` keeps its data in chunks of `kChunkRows * cols_` QStrings. `row(r)` hands back a pointer to that row's cells. `resizeRows` empties the leftover rows in a kept chunk by filling `cols_` strings. `eraseRows` shifts the cell ranges down one row at a time, and `setCols` builds a fresh store and moves the surviving columns across. The model takes its column count from `cells_.cols()`, and the sort reads the number column by trimming its text and calling `toDouble`. So the number exists only as text, a large message number is compared through a double, and nothing stops a caller from putting arbitrary text in any column, including the delete button's.

My plan is a per-row value type. It holds a fixed array of texts plus a 64-bit number, and `CellRows` stores chunks of those rows in place of flat string arrays. The chunking stays as it is. `fitChunks` still allocates `kChunkRows` per chunk, now counted in rows. Emptying a row becomes assigning a default row, and erasing moves whole rows. `setCols` goes away because the column set no longer varies. I could have kept the string grid and just parsed the number more carefully. That would still leave the number living as text and would not fix the arbitrary column layout.

To keep rows compact, I mark "no number" with a sentinel, `kNoNumber`, rather than storing a `std::optional`, and `number()` converts it back to an optional. The catch is that a caller who passes exactly the sentinel value gets "no number" back. I accept that because message numbers should never reach that value. The delete column maps to a negative slot, and any column past the last text slot is also out of range. For those, `text` returns a shared empty string and `setText` ignores the write. `shown` prints the number for the number column when one is set and falls back to the stored text otherwise. `isEmpty` is true only when there is no number and every text is empty.

Several other places have to follow. The model's `columnCount` becomes the fixed count, `data` reads through `shown`, and a number role exposes the raw value. Sort keys take the row's integer. The empty-first rule in `compareKeys` must now treat a key with a number as non-empty, even when its text is empty. The tests need to check: text and number round trips; writes to the delete column being dropped; rows emptied when shrinking within a chunk; whole rows moving on erase; and sort order that puts empty rows first, numbers in integer order, and numbers before text.